The per-photo stitch record is one flat struct. Its photo size, source path, pair data for the right and lower neighbours, and per-side confirmation scores are all loose fields. Pair sides are reached through a templated view of references, and the right/below choice is written out again wherever a per-side value is set. The context's unconfirmed-link report is likewise three loose fields. The record should be split into parts, each owned by one stage, so that it is clear who writes what. The link-confirmation code and the probe's JSON output must go on producing the same results.

Today the link-confirmation code reads a photo's level-0 size as m_nWidth and m_nHeight and its path as m_strSource, all straight off CStitchImage. It gets one side of a pair through Side(side), which returns a ConstPairSideView or PairSideView: a struct of references, built by a template with std::conditional_t. Where it stores a link's score it picks between m_dConfirmRight and m_dConfirmBelow with a ternary. The failed-link note is three context fields, m_strUnconfirmedA, m_strUnconfirmedB and m_dUnconfirmedScore, and ForgetFailedLink clears each one by hand.

The root issue is that the record header is one big bag of fields. The per-side data only looks grouped because of a view that rebuilds the grouping as references on every call. I am reorganising the header into parts. PhotoSource holds the levels, size and path, and the level build writes it. PairLink holds everything about one neighbour pair, once for the right neighbour and once for the one below. Placement, the compose slots and the arrangement candidates become parts as well. With PairLink as a real struct, Side(side) can return a plain reference to m_right or m_below. The confirmation score then belongs in PairLink too, so a single dConfirm replaces the two named fields. The context's failed-link fields gather into one member, m_unconfirmed, with strPathA, strPathB, dScore and a Clear method.

I could have kept the view template and only added dConfirm to it. But then the record stays flat and the reference view is still needed just to make the sides look like objects. Once the sides are actual structs, the view has no reason to exist, and std::swap of whole parts becomes possible. The header also notes that parts which own memory are moved and never copied.

In this file the edits are mechanical. Every m_nWidth and m_nHeight becomes m_photo.nWidth and m_photo.nHeight: in LinkConfirmLevel's smallest-area search, in LinkConfirmScore's centre offsets, and in ClosesConfirmedLoop's tolerance. Every m_strSource becomes m_photo.strPath in the two reorder paths. The pair bindings become const PairLink references, and the score store becomes link.pA->Side(link.side).dConfirm. NameFailedLink and ForgetFailedLink switch to m_unconfirmed. One thing to watch: binding through the const overload of Side, as LinkConfirmScore does with its static_cast, must still return a const reference and not a copy. A copy would be wasteful, and a PairLink that owns a seam path must not be copied at all. In ConfirmLinks, where the score is written, I need the non-const overload.

Other files change with this one. The pair refiner binds mutable PairLink references where it used PairSideView values; its measure lambda's parameter changes to match. The probe's failWithCode and linksJson read m_unconfirmed and Side(side).dConfirm. The level build and every other stage that touches the old flat fields will probably need the same renames, and that still needs a look across the project.

A test should pin down that behaviour is unchanged. The per-link confirm scores that linksJson reports must land on the right side, with right and below not swapped. A STITCH_E_NOLAYOUT failure must still report failed_link with both paths and the score, and after ForgetFailedLink the paths must be empty. Given the same inputs, LinkConfirmLevel's choice of level and ClosesConfirmedLoop's tolerance should come out the same as before.